In offline multi-segment detection, a MaxSegNum of 0 or a negative value is not handled as an error in one consistent way. Short and long recordings each go down their own path, with quiet clamps. I want any call with no room for even one segment to be refused up front with the offline error. The log should say MaxSegNum must be 1..100000, and the caller's start and end lists must stay untouched.

Right now DetectOfflineMultiSeg copies MaxSegNum into maxSegments and works around non-positive values in several places. ClearList clamps the fill length with std::max(maxSegments, 0), and WriteSingleEntry only writes slot 0 when maxSegments > 0. Allocate is handed std::max(maxSegments, 1). At the final copy, a comment notes that an empty list is "full at once". So a too-short recording with MaxSegNum 0 goes through the short-recording branch and writes nothing. A long one is analysed in full and then most likely ends on the too-many-segments path. The outcome depends on recording length, and a bad setting is never reported.

I'll reject maxSegments <= 0 right after the not-started check and before the length check, log the range with kMostSegments, and return KVD_ERR_OFFLINE. After that guard, every later path knows maxSegments is at least 1. That lets me drop the clamps in ClearList, WriteSingleEntry and Allocate, along with the stale comment, and keeps the code from hiding the case. The test needs engine init to succeed with "0" and "-1". It then runs both a 2000-sample recording and a three-second one. For each it checks for KVD_ERR_OFFLINE, checks that the log holds the exact message, and checks that the -7 sentinels in starts and ends survive.